MIDI does almost nothing in the plugin today. A program change does not load a sound, and when MIDI moves a parameter the host never hears of it. Program change n should recall the n-th sound of the preset menu, factory presets first and then the user's, and behave exactly as choosing it from the menu does. This should work whether or not an editor is open.

KestoPlugin is defaulted today: it joins KestoProcessor to the editor host and holds the preset library and the sound session, but nothing acts on MIDI once it leaves the audio thread. The processor probably already records a pending program change (takeProgramChange) and the parameters MIDI moved (notifyHostOfMidiMoves). Both must be read off the audio thread, so I make the plugin a private juce::Timer that calls serviceMidi every 20 ms. I stop the timer in a new destructor. serviceMidi is public so tests can drive it without waiting on the clock.

loadSound should hand the index to the open editor's loader when one is installed (loadSoundInEditor on the host). That way the recall looks and animates as the menu's does. With no editor, I load from presetLibrary directly, set the session's name and the "PRESET" subtitle, and restart the history. An index out of range is refused by the library and does nothing. Tests should check that a program change works with and without an editor, and that out-of-range indices do nothing.